The command-line verse tool should read a word list the same way the window does, and today it does not. Its UTF-8 reader keeps bare LF line breaks, and it keeps a byte order mark at the start of a file as a U+FEFF character, while the window's text uses CRLF and has no such mark. The tool should turn each LF into CRLF, leave lone CRs alone, and drop only a mark at the very start. It must still report the offset of the first bad byte. When it writes verses in slices, no slice may split a CR LF pair or a surrogate pair.

Today the reader is a streaming `Utf8Decoder`. You feed it pieces through `Decode`, then call `Finish`, and it returns the first ill-formed offset as `std::optional<std::uint64_t>`. The tests check that decoding in one piece and decoding one byte at a time agree. `CountsOffsetsAcrossPieces` checks that offsets carry across calls. That same test shows "der Hund\n" coming out with a bare LF. A leading EF BB BF comes out as U+FEFF, because the `ByteOrderMark` case expects exactly that. So the tool's text is not the window's text. Callers have had to patch it up afterwards, which is probably why the fuzz harness carries its own `WithCrLf` helper.

I want decoding to produce the window's text directly. Making the streaming decoder do this would mean carrying state across pieces: whether the last unit was a CR, and whether a byte order mark is still being read at the start while split over two pieces. The tool probably reads its whole input before parsing anyway, but I need to confirm that in the tool's input path. So I replace the class with one function, `DecodeUtf8(bytes, out)`, that works on a single buffer. A single buffer's offsets fit `std::size_t`, so `badOffset` in `DecodeCase` becomes `std::optional<std::size_t>`. The piece-based tests, the `DecodeAll` helper and the cross-piece offset test all go. One parameterized test remains, `DecodesUpToTheFirstBadByte`, and it checks both the offset and the text decoded before the error. The existing error cases keep the same offsets, so offsets stay positions in the input bytes.

The line-break rule needs exact cases. An LF becomes CRLF unless a CR comes right before it, so "\r\r\n" stays "\r\r\n" and does not gain a third CR. A leading LF has nothing before it and becomes CRLF. Lone CRs, including one at the end, stay as they are. An LF right after a two-byte umlaut must also convert. The byte order mark is dropped only at offset zero. A mark after "a" is text, and of two marks in a row only the first goes.

Output has its own seam. `EncodeUtf8WithLf` reads CR LF as one unit, writing a single LF, and reads a surrogate pair as one code point. If the tool encodes output in slices, a cut between CR and LF, or between a high and a low surrogate, would encode each half wrongly. I add `EncodableStart(text, units)`, which returns how many leading units can be encoded on their own, never more than asked. If the text is no longer than the budget, it returns the text's length. If the cut falls between CR and LF, it backs off to before the CR. A CR at the very end, or one followed by something other than LF, stays in. A cut between a high and a low surrogate backs off by one. A lone high surrogate followed by an ordinary letter does not.

The round-trip test over every code point now has to skip LF as well as CR. A lone LF in the source text would come back as CRLF, and that change is the whole point of the new behaviour. The direct `Decode`/`Finish` calls there become one `DecodeUtf8` call.

Beyond this file, the fuzz harness should drive the tool itself and compare its output with the window's verses. The tool's window-comparison tests need nouns of umlauts, pairs and plain letters sized to fall around slice boundaries, plus a byte order mark after the start that stays text. The tool also gains `-h` as a short form of `--help`, with matching argument-parsing tests. After `--`, `-h` is treated as a file name.